Backing up or restoring the data leaves no trace in the data folder's change log, so nobody can later tell who copied data out, or who brought an older day's data back, or when. After a backup or a restore, the log should end with a line giving the time, the user's name, the action, the other folder and the files involved. A backup's copy of the log should not carry that line.

Today the parameterised flow test writes a data set into the data folder and, for a restore, another into the other folder. It then expects the data folder to end up as the source's files and nothing more. Change.Log is not part of either data set, and no user name is set, so the test says nothing about the log. A backup or restore probably copies the files and never writes to it. The journalled work in the store can now carry owed lines and write them to the log's end in one write, including a bare line with no steps, as for "data backed up". So the flows should go through that path and not write the log themselves.

The test needs a Change.Log in the data folder and, for a restore, in the other folder, with distinct content, and CurrentUserName set. Then it should expect the data folder's log to be the copied log plus one line. The line gives the timestamp, "Dana Demo", "data backed up" or "data restored", the other folder's path, and the file list ending in Change.Log. The ordering matters. For a backup, the copy must be taken before the line is appended, so the other folder's log ends before it. For a restore, the line goes after the restored log. Flows that replace nothing should leave the log untouched.